The requests this scene sends to the main text display use numeric codes that are defined privately inside this source file. The display side has to interpret the same numbers, so the meaning lives in two places that can drift apart. The local names also describe what the scene happens to be doing, such as an item being picked up or a look being answered, rather than what the display is asked to show. I want one shared, clearly named set of request codes used by both sides. Every event must still send exactly the same numeric request as today.

Right now an anonymous-namespace enum, TalkRequest, gives names to a few of the text display's request numbers: 0 for no caption, 1 for the caption of object a, 2 for the first popup verb, 5 for an item picked up, 6 for the look response and 9 for an item used on something. The codes in between are never named. HandleEvent and DeliverPendingAction compute them instead: the popup hover cases add the offset from EVT_POPUP_HOVER1 to TALK_POPUP_VERB_1, and DeliverPendingAction adds the offset from EVT_LOOK to TALK_LOOK for the verbs that IsVerb accepts. DeliverPendingAction also sends TALK_ITEM_USED for EVT_ITEM_USE.

The trouble is that the display also depends on these numbers, and this enum belongs to this file alone. Its names also describe the scene's side of things. "Item picked" is really a request to show a "use a with b" caption, and "look" is really the first slot of a set of responses. I want names that describe the protocol itself: a reset, a name caption, caption slots, a use-with caption, response slots, and a use-with response. These should be declared once in a header that both sides include. I could keep a local enum and just rename it, but that still leaves two copies of the same numbers, which is what I am trying to get rid of. So the local enum goes, and the callers use the shared names TALK_RESET, TALK_CAPTION_NAME, TALK_CAPTION_SLOT1, TALK_CAPTION_USE_WITH, TALK_RESPOND_SLOT1 and TALK_RESPOND_USE_WITH.

Deleting the local enum matters for another reason too. If the shared header defines names with the same TALK_ prefix while the old enum still exists, the two can clash or become ambiguous inside this file. IsVerb stays in the anonymous namespace because it is purely local.

The main risk is the values. The shared definition has to reproduce 0, 1, 2, 5, 6 and 9 exactly. It also has to keep the caption slots contiguous from 2 and the response slots contiguous from 6, because the slot arithmetic depends on that. It also relies on EVT_POPUP_HOVER1 through EVT_POPUP_HOVER3 being consecutive, and on EVT_LOOK through EVT_TALK being consecutive, which I should confirm where those events are declared. I also need to check that the shared header is actually included here. I need to find whatever code on the display side decodes these requests and switch it to the same names, so that neither side keeps its own literals.

A test should feed each relevant event into the scene: a popup hover with a nonzero a, each of the three verb hovers, an item pickup with and without an interactive b, hover on and off, each verb delivery, and an item use. For each one it should assert the exact numeric code and arguments that RequestTalk receives. That pins down the behaviour the renaming must not change.